Finding a live device by Neuron ID builds the link's whole device list and scans it for each look-up. The end of a discovery now does this once for every job device, so the cost grows with list length. The look-up should take constant time and still match the Neuron ID exactly.

Today GetGenericLiveDevice calls GetDevices(0) on the link, walks the returned list, and returns the first entry whose NeuronID() equals the given one exactly. AddJobDevicesToTree will call it for each job device at the end of a discovery so it can skip devices the link already found without probing them. That makes a full list build plus a linear scan per device, which is wasteful. The link manager gains DeviceByNeuronID, which uses the list's own index. I use it here instead of keeping the loop.

One catch: the link's look-up ignores case, but this tool has always required an exact match. A job entry stored in lower case must not pick up the link's upper-case device. So I keep the strict comparison against the device's own NeuronID() and return nothing on a mismatch. A null link still returns nothing. Tests should cover the lower-case job entry that stays unmatched, and devices that drop off the link and come back.